The copy menu of the desktop build has its French captions and object names hard-coded as string literals: "Copier l'animation", "Copier le graphe", the "Copier le tableau" submenu, the separators and the export item. The print dialog has the same problem. Now the web page needs to show the same copy menu and print dialog, and it would otherwise have to keep its own copy of those texts, which would drift out of step. The menu's structure and wording should be defined once and shared by both front ends, so that changing a caption changes it everywhere.

Right now the CopyMenu constructor builds menucop_ by hand. It creates the "menucopie" menu with object name "menucop", adds the cop001 and Cop002 actions, then a separator named s5050. Next comes the cop003 submenu, whose menu and menuAction both carry the name, with cop0031 and cop0032 inside it. Last are the sexport separator and the exportcsv item, whose caption already comes from kExportCaption. Every other string is a QStringLiteral written inline, so the order, nesting and wording exist only in this Qt code.

The web build is getting its own copy menu and print dialog, bound through emscripten (copyMenu, printDialogTexts). Those bindings need the same names, captions and structure. So I'm moving the data into output/outputtexts, shared by both. I'll store it as std::string_view constants: kCopyMenuTitle, kCopyMenuName, kExportSeparatorName, kExportItemName and a kCopyMenuItems table. Each table entry has name, caption, parent and a download field. The web side reads download; Qt can ignore it. string_view keeps the header free of Qt. On the Qt side a small text() helper converts with QString::fromUtf8 using the explicit size, because a string_view is not guaranteed to be null-terminated.

I could keep the Qt construction explicit and just swap in the constants. But the web side has to walk the items generically anyway. If Qt built the menu its own way, the two could still differ in order or nesting. So Qt also walks kCopyMenuItems.

Each entry is handled by a few rules:
- An empty parent means the item goes on menucop_; otherwise it goes into the submenu already made under that name.
- A caption of "-" makes a separator.
- A name found in a local map of slots becomes a connected action. The map goes from name to member-function pointer: cop001, Cop002, cop0031, cop0032.
- Anything else becomes a submenu, and is recorded in the submenus map for its children.

The slot names stay in the Qt code, because handlers cannot come from shared data. The export separator and item are still added after the loop, but now take their names from the shared constants.

There are edge cases to watch:
- submenus.at() throws if a child entry comes before its parent. So the table must list cop003 before cop0031 and cop0032.
- A typo in a name would quietly turn a wanted action into an empty submenu. That is a reason to test the built menu.
- The map keys are string_views that point at literals and table data. Both live for the whole program, so the lookups are fine.

The print dialog (Confimp) gets the same treatment through kPrintDialogTexts. kMostCopies moves out of it into the shared header as well.

A test should build CopyMenu and check the result against the current hand-built menu:
- Top-level order is cop001, Cop002, separator s5050, submenu cop003, separator sexport, exportcsv.
- The cop003 submenu and its menuAction are both named cop003, and it holds cop0031 and cop0032.
- The captions match the former French texts.
- Triggering each action still calls its slot.

A second test could check that every parent in kCopyMenuItems is named by an earlier entry.